The stream layer can only build stream pairs for connections it opens itself, such as a spawned child or a server connection. A driver cannot get streams over descriptors it already holds, for example its own stdin and stdout when it runs as a child, or a socket a driver server has accepted. I need a way to wrap existing descriptors, given either as two pipe ends or as one socket, in the usual input/output stream pair. The streams should take ownership of the descriptors, including when the call fails. Closing the output stream should end the sending direction. Writes must never raise SIGPIPE, whether the descriptor is a pipe or a socket.

Right now an IPC_CONNECT holds a single descriptor, fd, which is a socket in the child and server forms. SocketWrite sends on that fd. SideClose does a shutdown(SHUT_WR) on it when the output side closes while the input side is still alive. ipc_send_all calls send with MSG_NOSIGNAL and ipc_recv_some calls recv. All of this assumes a socket. On a pipe, send and recv fail with ENOTSOCK, and pipes have no shutdown. A driver whose connection is fd 0 and fd 1 therefore cannot use the stream machinery at all.

I'll add a public entry point, ipc_open_fd_streams(in_fd, out_fd, name, streams). It fills an IPC_CONNECT in the child form with pid -1 and passes it to ipc_make_streams. The connection needs a second descriptor, out_fd, used only when the output is a different descriptor from the input. That keeps the single-socket case exactly as it is today. SocketWrite picks out_fd when it is set. SideClose closes out_fd outright, since a separate pipe end needs no shutdown and closing it is how the peer sees EOF, and it still uses shutdown on a shared socket. The destructor closes out_fd as well. On bad arguments the function must still close whichever descriptor is valid. That is why it builds the unique_ptr first and resets any negative descriptor to -1 before failing with EBADF. The contract says ownership passes either way, and a caller shouldn't have to work out which descriptors survived.

For I/O, I won't ask the caller what kind of descriptor it passed. I'll try the socket call first and switch to write/read when it returns ENOTSOCK. Reading is simple: retry with read. Writing is harder because MSG_NOSIGNAL has no pipe equivalent. Changing the process-wide SIGPIPE disposition would be impolite to the host program. So for each write I block SIGPIPE for the thread with pthread_sigmask and remember whether it was already pending. If the write fails with EPIPE and it wasn't pending before, I take the signal off with a zero-timeout sigtimedwait, looping on EINTR, then restore the mask and errno. A SIGPIPE that was pending before the write is left in place. Once ENOTSOCK is seen, the loop stays on the pipe path for the rest of the call.

Comments need updating too. The header documents ownership, same-descriptor use, half-close and the SIGPIPE guarantee. The notes on ipc_send_all and ipc_recv_some should say they handle pipes. The ipc_make_streams note should say the child form may come without a child.

The tests need to pin down several things. With a pair of pipes, opening the streams leaves the descriptor count unchanged, because the descriptors are taken over and not duplicated. Frames go out and come in correctly: a 4-byte length followed by the payload. Closing the output stream makes the peer's read return 0. Closing both drops the count by two. A write to a pipe with no reader, with SIGPIPE at its default, must return false with errno EPIPE, fire the disconnect handler exactly once with the output stream, and leave no SIGPIPE pending. That proves the signal was swallowed and not just delayed.

For a socket used as both input and output, the peer closing should make a read fail and fire the disconnect handler. Finally, a call with in_fd of -1 and a valid dup'd out_fd should fail with EBADF and leave the descriptor count where it was before the dup.